Two assertions in the large-sheet reader test (ALargeSheetReadsAsAWholeOneDoes) are wrapped in a way that differs from how the project's formatter lays out long calls. Running the formatter rewrites these lines, which adds noise to unrelated changes. The test should be laid out the way the formatter wants, with its behaviour left exactly as it is.

In ALargeSheetReadsAsAWholeOneDoes, the "plain" and "unnumbered" cases each build a large sheet with LargeSheetData, wrap it in SheetXml, deflate it as xl/worksheets/sheet1.xml, zip it through XlsxParts and Zip, and write it with WriteFile inside ASSERT_TRUE. Today both calls are broken by hand: the Deflated arguments are split across two lines and aligned under the open parenthesis. The formatter, which probably has a wider column limit and a preference for breaking after the outer open parenthesis, lays these out differently.

I only re-wrap. For "plain" the break goes right after ASSERT_TRUE( and the whole WriteFile call fits on one continuation line. For "unnumbered" the longer variable name and the extra false argument don't fit that way, so the break goes after WriteFile( instead. Arguments, call nesting, paths and expectations stay exactly the same, so no new test is needed. The existing test passing unchanged, with the formatter then leaving these lines alone, is the check.